Pickling a vornic `Object` or map with protocol 0 or 1 currently crashes the whole Python process instead of failing cleanly. Protocols 2 and up already refuse these types. Old protocols should be refused the same way, with a `TypeError` saying the object cannot be pickled, so callers get an exception they can catch instead of an abort.

The module binds `Record` as `Object` and registers the map class through several helpers. It then installs `refuse_uninitialized` as `operator_new`, through `guard_uninitialized`, so instances whose `__init__` never ran are rejected. Under pickle protocols 0 and 1, the default `__reduce_ex__` path ends up instantiating the library's base class. That aborts the process rather than raising. Protocols 2+ already refuse these types cleanly, so the damage is limited to the old protocols.

I want one rule for every protocol. Overriding `__reduce__` on each bound class to throw `py::type_error` does that. The message follows CPython's own wording: "cannot pickle '<tp_name>' object". Using the runtime type name means subclasses report their own name. I'll write a small templated helper and call it on both the `Object` class and the map class. For `Object` that means holding the `py::class_` in a named variable rather than a chained temporary. I should still check that `__reduce_ex__` really dispatches to the overridden `__reduce__` for protocols 0 and 1. A test should pickle both types at every protocol from 0 to the highest and expect `TypeError` each time, without a crash, and should also cover a Python subclass.